During a slide show over the file list, the show cannot tell why an entry didn't appear. Stepping only reports true or false, and false covers both "at an end" and "viewer busy". A file that has gone missing or fails to load looks the same as one that was shown. Because of this the show cannot skip bad entries, wait while the viewer is busy, or restart from the first entry when it reaches the end. Stepping and showing should report what actually happened so a slide show can react properly.

Right now ShowEntry returns nothing. It silently returns on an empty list, on an out-of-range row, and when view_.Processing() is true, and it ignores whatever ShowPictureFile reports. Step returns false when busy or past either end. Otherwise it sets names_.setCurrentRow and returns true, and probably relies on the row-changed signal to trigger the showing, so it never learns whether the picture appeared. The capture side is getting a matching Step that returns integer codes meant to match these values. The old slide_show_running/slide_show_next hook, which moved the show on past a missing record, is being dropped in favour of the caller deciding from the result.

I'll have ShowEntry return the shared five-way result: at-end for an empty list or bad row, busy while processing, shown when ShowPictureFile succeeds, and otherwise missing or failed depending on std::filesystem::exists, using the error_code overload so an I/O error counts as missing and doesn't throw. Select sets the current row under a QSignalBlocker so the changed signal doesn't show the entry a second time, then calls ShowEntry directly and passes on its result. Step becomes a busy check plus Select. The header gains Count() so a show can wrap to the first row.

A test should pin down each result: an empty list, a row one past the last, a busy view, a deleted file (missing), an existing but corrupt file (failed), and a normal file. It should also check that Select shows the entry exactly once.